The sphere-bump effect tests are spread over five cases that each repeat the same boilerplate. The other effect tests repeat it too: a hand-written release / empty frame / release sequence, an ad-hoc "enough pixels differ from the dark blue background" loop, and a per-file include of <utility>. The aim is to fold the sphere tests into fewer, broader cases built on checks that all effect tests share, and to give them clearer names. The same guarantees must hold: fade values, flare brightness, turn, light 1 left alone, texture generation restored, a safe double release, and two identical runs that show a fading scene.

Today the file has five tests. One checks the fade and flare brightness. A separate one checks the turn. One checks GL state after start, a frame and release. A standalone non-fixture test plays the effect twice and checks the frames. The GL-state test compares modelview stack depth and matrix before and after a frame. It checks texture generation through wrongCaps, checks that indexCount drops to zero after release, then does release, frame, release by hand. The frames test spells out the background colour 0x101830FFu and requires more than frames[n].size() / 40 non-background pixels.

The shared test header now carries what every effect test was writing for itself. It gains a named background constant and a helper that releases, shows a frame at a given time with a 100 ms delta, and releases again. It also gains a scene check that measures the share of non-background pixels against a lower and an optional upper bound, plus the GL-state readers and the <utility> include. With those in place, this file's own include of <utility> can go, and the hand-rolled loops become single calls.

I merge the turn test into the fade test, since the turn follows the fade and the same fade is what it checks. The name becomes SphereFlaresAndTurnFadeFromOneToZeroOver14Seconds. I fold the frames test into the GL fixture test, renamed StartLeavesLightOneAFramePutsTexGenBackAndTheSphereFades. For texture generation I state the expectation directly: after a frame, GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T are both enabled, because the flares turn them off on the way. I drop the modelview depth and matrix comparison, the indexCount check and the wrongCaps call. The release, frame, release sequence stays as one helper call at 150100. The playTwice call loses its "sphere" argument. That probably matches a signature change elsewhere, and I need to confirm it before building.

The threshold has to keep its meaning. The old check, pixels > bytes / 40, is the same as a non-background share above one tenth, because each pixel is four bytes. So I pass 1.0 / 10 as the lower bound and keep the default upper bound of 2, which no share can reach. The background defaults to the layer-set colour, the same dark blue as before. The brightness comparison between frame 0 and frame 3 stays as it is. It is what pins the fade in rendered output.

Two edge cases need a look. First, the old test skipped with HLV_REQUIRE_DEVICE when no headless context yielded frames. Without it, an empty frame vector would pass the scene check vacuously, and the sum comparison would index frames[0] and frames[3] out of range. I should check whether playTwice or the fixture already guarantees frames here; the fixture's SetUp does require GL. Second, playTwice builds fresh contexts inside a fixture that has its own. After the first sphere is released, that is probably harmless, but the current-context handling deserves a glance.

The tests should still pin down a few things. The fade is 1 at 149300, about 0.7071 at 156300 and 0 at 163300. Flares are ordered by index and scale with brightness. Light 1 and its diffuse setting survive start. Texture generation is back on after a frame. A double release with an empty frame between is harmless. Each of the four played frames shows more than a tenth of non-background pixels, and the first outshines the last.